The UNIFAC applicability check is tied to the whole project object and to the UI. It takes the full project, writes its test coefficients back into the project, and pops up a "Warnung" message box itself when a parameter file is missing. That means the check cannot run or be tested without a live UI, and it can touch far more state than it needs. The check should work only on the component data and the model settings it actually uses. The caller should decide whether and how to show the missing-file warning. The findings, the UnifacOK flag and the warning text must stay the same.

Today UnifacPruefen takes the befund, a mutable shell::Projekt and a platform::UiServices. It resets the six findings and sets p.UnifacOK. It then runs the modified and original tests on an equimolar mixture through modifiziertPruefen and originalPruefen, which pass p.UnifacGamma as the output buffer. If ModUnifacDatei or OUnifacDatei equals kUnifacDateiFehlt, it builds a message and calls ui.meldung with "Warnung" and an exclamation icon. The helpers kleinsteTkrit, mitGruppen and produkt all read from the project, so the whole unit depends on Projekt and the UI.

What the check really needs is small. From the component side it needs AnzahlStoffe and Stoffe with their Tkrit, ModUnifacStruktur and UnifacStruktur. From the model side it needs UnifacOK and the two parameter file names. ModUnifacRechnen and OUnifacGamma now take shell::Komponenten, and shell::Modelle for the modified variant. So I can narrow the signature to const Komponenten& plus Modelle&; Modelle stays mutable because UnifacOK is still set. The gamma vector is scratch output. Rather than keep writing it into shared state, I return it in a small result struct together with an optional warning string, and the caller decides what to do with both.

I considered passing the UI in as an abstract sink or a callback. Returning the text is simpler, though. It keeps the reaction layer free of Qt, and a test can read it directly. The header comment moves onto the struct: warnung is unset when both files exist, and gamma is empty when no test ran. gamma only gets filled when a test actually executes. ModUnifacRechnen assigns n+1 entries, and originalPruefen resizes to n+1 if the vector is too short. produkt takes the vector and n explicitly and still returns 0 when the vector is shorter than n+1 or the product is not finite. The Tkrit fallback to kReferenceTemperature and the kOriginalAbstand offset stay unchanged.

Edge cases carry over as before. When there are no components, or Stoffe is smaller than AnzahlStoffe, neither test runs and gamma stays empty. When both files are missing, one warning contains both lines, in the same order as before. When only one file is missing, the other test still runs, and in that case gamma holds the coefficients of whichever test ran last. UnifacOK is still set to true before each test, as it was.

The caller in ReaktionsDienste::UnifacPruefen has to pass modelle_.UnifacBefund, komponenten_ and modelle_. It also has to show platform::ui().meldung itself when warnung is set, with the same title and icon. The service and window set constructors are being reworked to hold these split views; routinen now gets the project three times. Anything else that read p.UnifacGamma after the check will probably need a look, because the coefficients no longer land in the project. The header drops its UiServices forward declaration and includes optional, string and vector.

Tests should check the following. With either file marked kUnifacDateiFehlt, warnung holds exactly the expected line or lines and no UI is touched. With both files present, warnung is empty. When a component lacks groups, the GruppenKomplett finding for that method is false and the Anwendbar finding stays false. gamma is empty when AnzahlStoffe is 0 and has n+1 entries after a test ran. UnifacOK is true afterwards.